The test sources include project headers by bare filename, such as "NuvolexDoc.h" or "GuiDriver.h". That only builds when every source directory is on the include path. It hides where each header lives and makes it easy to pick up the wrong file when names clash. Includes should name each header's location relative to the source root.

This test file includes nine project headers by bare name: App, GuiDriver, LinkData, NuvolexDoc, PumpSimulator, SerialPort, SystemData, TestEnvironment and UsbConfigDlg. The build must therefore put every subdirectory on the include path. A reader cannot tell that PumpSimulator is test support while SerialPort is platform code. The fix is to qualify each include with its directory under the source root: platform/gui, platform/core, pump, data, operations, tests/gui/driver and tests/support. The other GUI and fuzz test files need the same change, and every header must map to the same path in all of them.

Once no source relies on the flat search, the build's include directories can probably shrink to the root. That still needs a look across all targets before any entry is dropped. Nothing here changes behaviour, so a clean compile of every test target pins it down. Dropping the extra include directories would then prove no bare include is left.